The desktop widget shows only Chinese even when a translation for the user's language is installed. Its title, description, size names and status labels never go through translation, and the widget never loads a catalog. Users running another locale should see the widget in their own language.

Right now the widget's main sets the application display name and the command-line description from WidgetConfiguration::displayName and description. Those are inline const QStrings built from Chinese literals, and no translator is ever installed for the widget process. Even the --preview option, which already goes through Texts::tr, has nothing to look up. Turning the constants into functions that call QCoreApplication::translate is not enough alone. A namespace-scope const would be evaluated at static init, before any translator exists, so the lookup has to happen at the call site. It also has to happen after a catalog is loaded, so I install the widget's own catalog right after naming the app and before setApplicationDisplayName.

The main app has the same need. Its loader currently lives in QtTranslations as installTavrin, hardcoded to the "tavrin" catalog. I pull it into a shared OwnTranslation::install that takes the catalog name. The main app then loads "tavrin" and the widget loads "tavrin-widget". Every use of the old constants has to change to calls: the window title, the context menu section, and the StatusViewLogic labels. A test should check that a loaded translator changes what displayName() returns. It should also check that without a catalog the Chinese source text still comes back.